Choosing MPU-401 as the MIDI interface in the settings does nothing useful today. Every MIDI choice except "none" puts up "Unable to initialise MIDI interface", because no port driver is part of the build. That means MIDI-enabled instruments never sound on external gear, and a MIDI keyboard cannot pick instruments or change the global volume. The MPU-401 choice should start a working port at the configured address, send notes from the player and take MIDI input while the tracker runs. If the port never answers, the error box should still appear and MIDI should stay off.

InitMidi currently tears down any old MIDI objects through DestroyMidiObjects and returns 0 for kMidiNone. For anything else it shows the error box and returns 1. DestroyMidiObjects already ends every channel's MIDI note under the InterruptGuard, clears midiInterface and midiOutput, and then deletes both. The missing piece is a driver. The interface base now has Poll, ReadByte and DataAvailable, plus a parser pointer and error codes, and there is an MPU-401 interface class. So the job is to build that interface for type 1, hand it an input parser that feeds midiInputHandler, and wire it in.

I'm adding a small CreateMidiInterface that returns null for any type other than kMidiMpu401. GUS MIDI at type 2 then still falls through to the error box, and the settings test comment should change to say the UltraSound MIDI driver is the one missing. For MPU-401 I mask config.midiPort to 12 bits and plug the emulated card. The card's config comes from the environment, with the port set to the configured address, so the host's MIDI streams connect at that address. Then I create MPU401Interface with the parser. If the interface is null or its error is non-zero, meaning it did not answer at start, I delete it and run DestroyMidiObjects so the parser is freed and the card unplugged. Then I show the same error box. A test should check that after this failure Mpu401Plugged is false and both globals are null.

Ownership of the parser needs care. It has to live as long as the interface, so I keep it in a file-static pointer. DestroyMidiObjects takes that pointer and clears it at the start. It deletes the parser only after the interface is gone, because the interface's destructor takes the port out of UART mode and might still touch the parser. The last step there is unplugging the card. On success I build the MIDIOutput outside the lock and then publish both globals under the InterruptGuard, since the tick reads them.

Tests should pin down three things. First, bytes that arrive before InitMidi (a program change, active sensing, a volume controller) reach currentInstrument and globalVolume after one turn, because the control bar polls the port. Second, a port that never answers gives exactly one "Error" dialog. Third, restarting MIDI leaves no channel pointing at the old output and sends the note-off to the old stream.